When code edits a row and posts it with exactly the values already stored, the dataset still seems to write and commit. Every such commit counts as a change for other programs, such as the external timeclock reading the same table file, and it costs time when long walks edit row after row. Posting a row whose values match the stored row should write nothing. The check is against the row as it is stored now, not as this dataset last read it, and a difference in letter case counts as a change. A row that another program deleted must still raise an error. A second view taking another's rows gets them as posted, not as being edited.

Today post() on an edited row probably always issues its update and ends a transaction, whether or not any value differs from what is stored. With the file in WAL mode, every such commit bumps the data version that another connection sees. The timeclock reads while we write, and walks such as the evaluation loop and calculateRows edit and post row after row, many with amounts and categories they already hold. So unchanged posts are not free: they wake other readers and add commits to long runs.

The obvious shortcut is to compare the edit buffer with the values this dataset read when it loaded the row, and skip the write if they match. That is wrong. Another Dataset over the same table, or another program, may have changed the row since. Posting the old values then has to put them back, so the comparison must be made against the stored row at post time. Letting the database decide, by an update that only matches when some column differs, keeps it to one statement. If I do that, the comparison has to be exact. A case-insensitive collation or a loose text compare would treat "Tard" and "TARD" as equal and drop a real edit. Numbers like -0.25 must compare as numbers, and NULL against a value has to count as a difference. The bind change from isNull to isValid probably matters here too: a null-but-valid QVariant should not quietly turn into SQL NULL when a blank string is posted.

Skipping the write must not hide a missing row. If the row was deleted from outside, post() still has to throw EngineError, even when the new values would change nothing. So "no row matched because nothing differs" and "no row exists" must be told apart, probably by checking that the rowid still exists when the update touches nothing.

The second concern is takeRowsOf. A sorted view that takes its rows from a dataset in the middle of an edit has to see the posted values, not the pending edit buffer. The source has to keep its buffer, so that a later post still writes 99 into the first row.

The tests pin this down from outside. A separate sqlite3 connection reads PRAGMA data_version before and after each post. Reposting the same amount and category must leave it unchanged. Changing only the letter case, or only the amount to -0.25, must bump it, and the stored column must show the new value. After another view sets the amount to 7, reposting -0.25 must write, and the stored amount must be -0.25 again. After an external DELETE, post must throw EngineError. For takeRowsOf, the test posts amounts 2, 2, 3 and then leaves 99 unposted in the first row. The sorted view must read 2, 2, 3, the source field must still hold 99, and posting it must store 99 in the first row while the others stay 2 and 3.